The same-file check lives with the ffmpeg argument-building code, yet the run scope, the preflight checks and the free-output-name search all depend on it. It is a general filesystem question and should sit with the other platform path helpers, so those callers stop depending on the argument builder for it.

Today `SameFile` is declared beside `BuildArgs` and `PartPath` and defined in that same source file. It answers whether two UTF-8 paths name one file. Empty paths never match. When both paths exist it compares them with `fs::equivalent`, and otherwise it falls back to comparing `weakly_canonical` absolute paths. Nothing in it is specific to ffmpeg. It already reaches into the platform layer for `PathFromUtf8`, which marks it as a platform helper. The caller in the run scope's claim check and the calls in `checkOutput` and `FreeOutputPath` use it for input/output clashes and for claims held by other tasks.

I'm moving it unchanged into the platform fs source, next to `PathFromUtf8` and `PathToUtf8`, and declaring it in the platform header with its existing doc comment. Keeping the body as it is keeps behaviour as it is, including the fallbacks on error. The platform fs source needs `<filesystem>` and a `fs` alias. Every caller changes to `platform::SameFile`, and I should check that each of those files includes the platform header. Existing tests for output clashes should keep passing without modification.